The sources are formatted inconsistently. Some one-line bodies are split across braces and some are not, a short constructor is squeezed onto one line, and namespace contents are indented differently from file to file. We want one uniform house style across the project so reviews stop getting cluttered with whitespace churn.

In this file the two equality operators, Comparison::operator== and EditState::operator==, each spread a single return expression over four lines. The EditHistory constructor does the opposite and packs its initializer list and an empty body onto one line. That mixes the two shapes the style allows. The rule I'm applying is that a body consisting of one short return goes on the same line as the signature, while a constructor with a member initializer puts the initializer on its own line, followed by an empty braced body. The same rule applies to the processor accessors, while the Step struct is split across separate lines and the anonymous namespaces elsewhere lose their extra indentation. Long stream chains get rewrapped to the wider column limit.

No behaviour changes. The comparisons, the jmax clamp of maximumSteps to at least 1, and the rest of the logic keep their exact tokens. No new test is needed. The existing build and tests passing is enough, and it is worth confirming that the formatter config reproduces these results so the style stays stable.